The test ArmedWakeRefusesDeeperStatesAndARingWakes is flaky. The wait-wake request reaches the bus from a worker thread, so sometimes the sleep request gets there first and wakes the device again. The test should check the armed-then-sleep order every time, with no races.

Today the test issues a wait-wake power request and asserts that it returns STATUS_PENDING. It then calls Power().sleep on the PDO with PowerSystemSleeping3 straight away. The request is forwarded from a worker, so STATUS_PENDING does not mean the bus holds it yet. If the sleep gets through the port first, its path powers the device up again. The later expectation that woke is still STATUS_PENDING, and the ring-wake part after it, then test the wrong order.

I want the test to wait until the simulated bus is really holding the WAIT_WAKE request. I'll add a query on the bus, waitWakeArmed(), declared next to plugged(). The test polls it with a 1 ms Sleep for up to 100 tries, then asserts it is true, so a request that never arms fails clearly and doesn't hang. Polling in the test keeps the production path asynchronous, which I'd rather not make synchronous just for a test. The bus implementation still needs to set and clear the held state correctly when the request completes or is cancelled.